Star proper motions are stored per day at a resolution far too coarse for them. Sirius's -1.223"/yr in declination reads back as -1.166", and most stars lose most of their motion. Motions need to keep roughly micro-arcsecond-per-year precision so that star places computed decades away from J2000 stay accurate.

A sky object's motion is a DirectionVector in the same 2^-30 scale as the position, and it holds the change of the unit vector per day. A star moving 1"/yr changes by about 1.3e-8 per day, which is only a dozen or so units of 2^-30. Rounding to whole units therefore throws away much of the motion. The existing test already had to accept an error of 1" over 51 years. Keeping the 32-bit DirectionVector and storing the change per Julian century instead (MotionDaysPerUnit = 36525) resolves about 2e-6"/yr and still reaches 4000"/yr. That is enough for any star and leaves the record layout unchanged. Adding a separate float field would mean changing the struct and the store instead.

To keep the scaling in one place, I pair MotionFromPerDay, which builds the stored motion from a per-day change, with MotionPerDay, which reads a record's motion back as a per-day Vector3. Every reader and writer of `motion` probably needs to move to these: catalog import, the star-place code, and the tests. The star-motion test should then hold 51" to within 0.01". A stored database built with per-day motions probably needs rebuilding.